The LZ4 frame reader walks its input twice: once to bound the output size before allocating, and once to decode. Each walk has its own copy of the skippable-frame handling, the magic check and the block-size checks. They agree today, but any fix made to one can silently miss the other. The bound would then accept input that decoding rejects, or report a different status or offset. I want one definition of how frames and blocks are walked and validated, shared by both paths. Every input should still give the same result, status and error offset as now.

Right now `frame_bound` and `decode` each run a `while (at < n)` loop over the input. Each loop reads a 4-byte magic and skips skippable frames after checking their 8-byte header and length. Any other magic that is not `kMagic` fails with `bad_magic`, and fewer than 4 bytes left also gives `bad_magic`. Then each calls `parse_frame_header` and walks the blocks. For each block it loads the size word and stops on a zero word. It rejects a size above `f.block_max` with `bad_block_size`, and reports `cut` when the payload plus an optional 4-byte block checksum does not fit in what is left. Only the work inside each block differs between the two: `frame_bound` adds an estimate, and `decode` verifies the checksum and copies or decompresses. The framing logic is written out twice, nearly line for line, and that copy is the problem.

I'll pull out two small helpers. The frame helper advances `at` past skippable frames. It either hands back a parsed `Frame` with a found flag, or reports that the input has run out (`at == n`). The block helper reads the size word at `at` and fills a `Block` with its size and its stored bit, with size 0 and not stored meaning the end mark. It runs the same range checks as before and returns early on a zero word, before the size checks, just as the old code broke first. The callers keep their own `for (;;)` loops. Both loops break when no frame is found and when they reach the end mark.

I considered a single iterator or callback-driven walker that owns the whole traversal. I'm not doing that, because the two callers fail differently in the middle of a block. `decode` must check the block checksum and report `bad_block_checksum` at `at + 4 + size`, and it reports `too_large` from the output capacity. `frame_bound` reports `too_large` against `limit` only when the frame has no declared size. A callback would need to carry those early exits and status values through another layer. Two plain helpers returning `Result` keep each caller's control flow visible and keep every error offset where it was.

There are edge cases I have to preserve. A word of exactly `0x80000000`, a stored block of length 0, is not the end mark. Before, it fell through the size checks and advanced by 4 plus the tail. It must still do that, so the break test is `b.size == 0 && !b.stored`, not `size == 0`. Empty input still returns `cut` at 0 before any helper runs. A trailing fragment under 4 bytes is still `bad_magic` at its offset. The frame helper returns `{}` with `found` false only when `at` reaches `n` exactly. The caller still adds the 4-byte block checksum tail when advancing, and the content checksum plus the end-of-frame `at > n` check stay in `frame_bound` after the block loop.

Nothing else in this file should need to change. The helpers are `inline` and `noexcept` like the rest. Other users of `parse_frame_header` probably need a look to see whether they also hand-roll this walk and could use the helpers, but I'll leave them as they are. The compressed-byte bound of `255 * size + 64`, capped at `block_max`, moves over unchanged, now reading the block's fields.

Tests should pin behaviour that is identical across both entry points. That means the same status and offset for empty input, a short trailing fragment, an unknown magic and a truncated skippable frame. It also covers an oversized block size, a block whose payload or checksum tail runs past the end, and a missing end mark. A stored zero-length block must be walked over rather than ending the frame, and input that is only skippable frames followed by a real frame must decode. Across valid inputs, the output size from `frame_bound` should never be below what `decode` produces.